When a PDB file is read, its KEYWDS records are thrown away. The entry's keywords therefore show only the HEADER classification, or "----" when there is none. The same structure read from mmCIF gets its full _struct_keywords.text. PDB files should give the keywords too, joined whole across continuation records, so the two formats agree and keywords survive a round trip.

Right now getrec_ treats TITLE, COMPND, CRYS and MODEL records, but a KEYWDS line matches no branch and is dropped. of_a_later_model also does not count KEYWDS among the header records that a trajectory repeats before each frame's MODEL. I want a KEYWDS branch that hands the line to a header reader along with a flag for whether a KEYWDS line came before it. The count sits in a new sttcrec field, reset in pdb_atom_state_open next to st_ntitle, so every file starts fresh. I am not reusing st_ntitle, because COMPND and TITLE lines also feed that count.

I also add KEYWDS to of_a_later_model. Otherwise the keywords repeated before a later frame's MODEL would overwrite the first frame's. On the header side, the TITLE joining logic becomes a shared helper. Keywords from columns 11–79 then replace cr_name_pdb, and a record with no text leaves the classification as it was. Tests should cover: three joined records; no KEYWDS; an empty KEYWDS; a continuation with no first record; no HEADER; a trajectory's second frame; and overlong text that triggers the "is cut" warning.